A model that reads its reply synchronously after a delay, then gets more data later, appears to go quiet: the later bytes are never announced and the receiver is taken for silent. The test model cannot show this today, because it never sends anything on its real channel and only receives bytes that a test hands it. It should be able to behave like a simple receiver on a real channel, turned on by setting `X_Wire` to 1, so that tests can cover this case.

Today the test model's `RxOpen` only returns `openResult` and its `RxPoll` only counts and runs `duringPoll`. Bytes reach `RxParse` only through `feed`, which calls `ReceiveBytes` directly, so the channel's notification path and the timer never take part. To reproduce the lost-announcement case I need the model to write to `m_channel` itself. When `X_Wire` 1 is in its settings, `RxOpen` should send "I" and switch receive notification on, and each poll of an open link should send "S", both ended by CR. I read the flag in `RxLoadSettings` next to `X_Max`, and it defaults to off, so existing tests still see a silent channel. I also add `readNow`, which reads the channel synchronously and parses at once, as a delayed-reply model would. Without it the path where a read takes the bytes before the wake-up cannot be driven.

For observation I override `OnTimer` and `onLinkData` and keep them thin: they count, then call `Receiver`'s versions so behaviour does not change. `ticksAtData` records the tick count when `RxParse` last got bytes, which tells a parse driven by notification apart from one driven by the timer. `openCalls` counts opens. A test over a serial pair should answer "I", do `readNow`, then send more bytes later. It should then check that `notifications` grows again and that the data is parsed without the link being dropped as silent. This also needs the serial backend to start watching the port again after that wake-up error.